When the desktop session ends (the user logs out or the session manager shuts down) while a script run started from the editor is waiting on its script's message box, the program should end just as it does for SIGTERM, SIGINT or SIGHUP. The run should stop the way Stop stops it, before the box goes away. Nothing the script asks for after the box should reach the handset. The step should end with the stop and its end, and the program should then exit normally. Today only signals are known to get this treatment. A session ending is just as common a way for the program to be ended from outside, and it must not leave a half-run script sending commands to a device.

The end-to-end test for a run waiting on its box currently loops over SIGTERM, SIGINT and SIGHUP. For each one it sends the signal while the "Insert the SIM card" box is up. It then expects the program to finish within 30 seconds with a normal exit, and checks that "after the box" never gets through. The trace label comes from strsignal, which is the only reason cstring is included. Nothing covers the desktop session ending. The window side is getting an event filter that treats the platform's quit as a signal, and this test is where that has to be pinned down.

I want the session ending to go through exactly the same assertions as the signals, not into a separate test. So I turn the list of signals into a list of named "ends": a label plus a callable. Three of them call SendSignal with the matching signal, and one tells a session manager to end the session. The loop body stays the same except that it traces the name and calls end() where it used to send the signal. SCOPED_TRACE takes the name, so strsignal and cstring are no longer needed. The test name changes to AnEndFromOutsideDuringARunsBoxStopsTheRunBeforeTheBoxGoes, and the comment above it now mentions the session ending.

For the session, I start a helper program at the top of the test through a SESSION_MANAGER_EXE build definition, which the build still has to supply. I wait up to 10 seconds for it to print its address and include its stderr in the failure message if it doesn't. Writing "end\n" to it and waiting for the write asks it to end the session. The program under test only joins that session if SESSION_MANAGER is set in its environment. The fixture builds that environment itself: it sets the offscreen platform when not on a desktop, and the logging rules. So I add an m_addedEnvironment member to the fixture and insert it into env last, which lets a test add to or override what the fixture sets. The address is read once, trimmed, and stored there before any start, so every iteration (signals included) runs under the session manager. That should be harmless for the signal cases, and it also checks that joining a session does not change how signals are handled.

There are edge cases. The session lambda captures session by reference, which is fine because session outlives the loop. The helper must stay alive and able to end sessions more than once, or at least once per program start, because each iteration starts a fresh program that registers again. If the helper only reports its address after the first readyRead, the readLine could come back partial, so the helper should print the address as one line. If the platform ignores the session, the 30-second wait fails cleanly rather than hanging.

The test should pin down that, for each way of ending from outside, the box is up when the end comes and the program finishes. It should also check that the exit status is normal and that "after the box" never reaches the handset. Finally, the step in the log should end with the stop and its end, the same as a Stop from the editor.